Record forms across the registers and calendar code each repeat the same boilerplate. Every setUp opens its companion files and cancels the request on failure, then scans a request-to-title table to set the window caption. Document opening also lives under two headers and names. I want one shared path for each of these, with unchanged behaviour, so forms stay short and consistent.

In the name form, setUp loops over VenCountry and VenDoc. If openFile fails, it sets RESPONSE to RequestCancelled and returns false. It then walks kTitles and sets the window title for the entry matching REQUEST. Several other forms repeat this, some without the file loop and some without the titles. Documents are opened here through OpenFiledDocument from core/DocumentOpening.h, while other forms include registers/OpenDocument.h. I plan to give RecordForm one helper that opens a list of files or cancels. Forms will register their title table in the constructor so the base can apply it. Everyone will then include core/OpenDocument.h and call OpenDocument.

A form cannot set its title in the constructor, because REQUEST and window() are only meaningful at setUp time. The base therefore has to store the table and apply it during its own setUp. This leaves the title step after the file opens, where it already was in this form. I still need to check that the base sets the title before anything that depends on it. Some forms don't fit the shared helpers and keep their own handling: DiaryFr takes its title from requestTitle's atStart, and DLS_Fr reports open errors through errors().show. Tests should check that each request gets its title, that a failed open cancels with RequestCancelled, and that DocOpen still opens the highlighted document.